The return-desk forms build the same receipt page by hand in each subclass. Each one creates the study-group combo, the receipt-number edit, the ENTER and "Edit Data Camaru >>>" buttons and the server-time label. Each one also runs its own loop to lay out read-only labelled fields in two columns. This duplication invites drift between desks. The shared controls and the read-only field grid should be built in one place in the base desk, with each desk's look and behaviour unchanged.

Today TfrmPengembalianFormulir and TfrmPengembalianFormulirJSPRekayasa each create a page under Notebook1 and then construct cmbKelompokStudi, edtNomor (width 6), btnCari, btnEntri and txtJamServer themselves. Each then pairs a names-and-labels array with an array of QLineEdit pointers and loops over the index, placing label and edit at row i/2 and column (i%2)*2. One desk calls its own anonymous-namespace readOnlyEdit for this; the other calls makeEdit and setReadOnly inline. The parallel arrays have to match in length, and each loop hard-codes its count (6 and 7), which is fragile.

In TReturnDesk I plan one protected method that creates the page and the common controls and returns the page, leaving each desk to do its own layout. A second method takes a box, a grid and an initializer_list of {edit pointer, object name, label}, so each entry keeps its pointer, name and label together and the count follows from the list. I prefer this to a larger helper that also lays out the top grid, because the JSP desk and the normal desk place their rows differently: the normal desk inserts cmbPendaftaran and a hidden edtNoWeb. txtJamServer now gets created earlier, but it is still parented to the page and added at the same place.

The odd count of 7 still needs to leave the last cell empty. Labels go through fromLatin1, so I must keep them ASCII. readOnlyEdit can be removed. A test should check that the object names, the read-only state and the grid positions match what the desks produce today.